Where the file system tells names apart by case, as every Linux folder does, comparing and synchronizing folders still treats spellings that differ only in case as one item. CaseName.txt ends up paired with casename.txt or CASENAME.TXT, so one real file is hidden or overwritten. Names should pair by case alone only when the target's file system really takes them for the same file.

Name pairing currently matches exact partners first and then falls back to a case-only match, as the existing ExactPartnersFirstThenCaseOnly test shows. That fallback assumes names fold case, which holds on Windows but not on Linux. There, a source CaseName.txt against a target holding casename.txt and CASENAME.TXT should give three unpaired files, yet it probably gives one pair. A single platform switch does not fit, because case folding belongs to the folder's file system rather than the OS. So I plan to let the caller pass PairNames a test that answers, for a left index and a right index, whether the two names are one file. Exact matches never need to ask. In the synchronizer this will probably appear as a spelling test passed to CompareTrees, which answers by probing the target on disk.

The unit test should pin down several cases with a test that always says no. Two other spellings stay unmatched (-1). A lone a.txt against A.TXT stays unmatched. In Src, src against src, SRC, the exact src pair survives while Src gets no partner. x matches x. The callback must fail if it is ever asked about an exact pair. Finally, with a folding answer that accepts only index 1, CaseName.txt should pair with casename.txt rather than the first candidate.